When a prepared statement fails inside an open PostgreSQL transaction, Qt prints "Unable to free statement" warnings. The failure itself is expected: callers read the error and roll back. The noise comes from destroying the failed query straight away. Its server-side prepared statement is freed at that moment, but the server refuses everything in an aborted transaction until rollback, so the free also fails. The ledger code should let such failures pass quietly and clean up after rollback. Tests should fail if this warning shows up again.

Today `executeNative` builds a `QSqlQuery` on the stack. If either `prepare` or the run fails, it fills `r.error` from `queryError` and returns. The query's destructor then runs at once. On PostgreSQL, a statement that goes through `prepare` leaves a server-side prepared form behind. Freeing it means another round trip. If we are inside a transaction (`m_depth > 0`) and a statement has just been refused, the server rejects every later command until a rollback, and that includes the free. So the driver warns about a condition the caller is about to clean up anyway.

My fix is to keep the failed query alive until the transaction ends. I heap-allocate it with `std::make_unique<QSqlQuery>` and bind a reference `q` so the rest of the body stays as it is. On either failure path I hand ownership to a new private `holdFailed`, which parks it in a `m_failed` vector only when three things hold: the engine is Postgres, `m_depth > 0`, and the statement was not `direct`. A direct statement (Postgres with no binds) is never prepared, so it leaves nothing on the server to free. Outside a transaction the server is not in an aborted state, so dropping the query right away is fine. Running a manual `DEALLOCATE` would only meet the same refusal. Swallowing the warning in a message handler would hide real problems.

The vector has to be cleared wherever the transaction can end. In `rollbackTo` that covers both the outermost `ROLLBACK` and the `ROLLBACK TO SAVEPOINT`/`RELEASE` pair, each after the statements have been sent. `close()` clears it first, before the connection is removed, so no query outlives its connection. In `release` I clear when `m_depth` reaches zero, which happens only once the COMMIT has worked. Clearing after a savepoint rollback while still nested is correct too: the savepoint rollback lifts the aborted state.

The header needs `<memory>`, `<vector>`, a forward declaration of `QSqlQuery`, the member and the helper. For the test, `init()` should call `QTest::failOnWarning` with a pattern matching "Unable to free statement". That way any suite case that deliberately triggers a failed statement inside a Postgres transaction proves the warning no longer appears.